Two places each keep their own private helper that turns a QSqlError into a message, and they disagree. The connection object's version can return an empty string when the error carries no text. I want one shared driver-message rule that both the query layer and the connection code use, so database errors read the same everywhere and are never blank.

In the query layer, DriverMessage sits in the anonymous namespace. It returns the trimmed databaseText(). If that is empty it falls back to the trimmed text(), and if that is also empty it returns "Unbekannter Datenbankfehler". The connection class has its own anonymous copy that stops after text(), so it can return an empty message. Patching the weaker copy would leave two copies to drift apart again. Instead I take the function out of the anonymous namespace in this file so it has external linkage. The header declares it, with a forward declaration of QSqlError and a comment giving the fallback order. The connection file deletes its copy.

Callers of the old connection copy probably resolve to the shared declaration through the header, but that still needs a check. Those callers now get the "Unbekannter Datenbankfehler" fallback instead of an empty string. A test should pin the three-step fallback: server text first, then the whole error text, then the fixed message.